The fixed-bin numeric L1 path is exposed as four near-identical overloads: double and float, each in a fast and a plain reference form. Every one takes a long positional argument list (B, column names, is_int, K, G, timeout, original-score flag), and the plain ones simply drop the timeout. This is easy to misuse and no longer matches how the general path is being called. The per-column finishing logic is also written out twice, once for the plain preparation and once for the fused one. The plain form exists to be reproduced bit for bit, so those two copies must not drift apart.

What is wanted is a single entry point that chooses the form and the element type. Its options should be grouped by name, like the general path's. Column preparation should keep exactly the same results.

Today `prepare_column_plain` and `finish_column` each repeat the same three steps. First, when original scores are requested, they rebuild per-row codes with -1 for rows that have no code and call `l1_ig_multicodes`. Second, they set `nb` from the edge count and fill `upper` as `edges[b + 1]` divided by the largest edge, or by 1 when that edge is not positive. Third, after the correlation, they store `corr` (0 when it is not finite), fill `bin_util` via `l1_bin_score`, zero `item_ids`, move in the edges and mark the column usable. On top of that, four exported wrappers forward to a private `_impl` with a `plain_columns` bool, and the plain ones pass 0.0 for the timeout.

The duplication is the real risk. The plain path is the reference whose results the fast path must match bit for bit, so a tweak to one copy of the upper or bin-utility code silently breaks that contract. The entry points also need to move to the same shape the general path is taking: a named options record derived from `L1FusedOptions`, plus an `L1Form` template parameter.

I will pull the three steps into small helpers in the anonymous namespace: `original_score`, `set_upper` and `set_bins`. The correlation step stays in each caller, because it genuinely differs. The plain form overwrites its value copy with codes and calls `pearson_cpp`. The fused form calls `pearson_of` with lambdas over the codes and labels. Folding everything into one helper would force one of those two correlation styles on both. The split also keeps the order honest: `set_upper` reads the edges before `set_bins` consumes them, and `set_bins` needs `upper` in place for `l1_bin_score`.

`original_score` is templated on the codes type so that `finish_column` can pass whatever code container it receives. It keeps the fused rule: a row gets a code if the code count equals n, or if its value is finite. For the plain caller this is equivalent to the old finite-only test. Its codes come from finite values only, so a count equal to n means every value was finite anyway. The largest-edge divisor and the 0-for-non-finite correlation carry over unchanged.

The entry point becomes `template <L1Form Form, typename T>`, moved out of the anonymous namespace, with explicit instantiations for Fast and Plain over double and float. `plain` becomes a constexpr derived from `Form`. The deadline is built from 0.0 in the plain form, so `timeout_s` is simply not read there, matching the old plain overloads. The final original-scores check reads `s.compute_original_scores`, which holds the same value. The header needs `L1FixedOptions` with `B`, defaulting to 2 so a default record does not throw, and with `is_int`. The declaration defaults `Form` to Fast. Every caller of the old overloads and of the `_plain_cpp` names, probably bindings and tests, has to build the options instead, likely through `fused_options<L1FixedOptions>` and then setting `B` and `is_int`. I still need to find all of them.

Tests should pin Plain against Fast equality bit for bit, on both double and float inputs. They should cover all-finite columns, columns with NaNs, and original scores both on and off, since the code-to-row mapping is where the merged condition matters. They should also check that B below 2 still throws "B must be >= 2 for fixed-B L1 hotpath", and that the plain form ignores a tiny positive `timeout_s`. The edge cases worth covering are edges whose largest value is not positive, where the divisor is 1, and a column whose codes give a non-finite correlation, which must store 0.